Pasting one enormous line, for example several megabytes of text with no line break, into the item list takes far more memory and time than it should. While the paste is parsed, the line's characters are copied several times: for trimming, for cleaning and for the case-ignoring duplicate checks against the list and the pasted entries. A large paste then wastes memory and can stall the application. The parse result must stay exactly the same, with the same entries, the same names and the same case-ignoring deduplication, but a huge line should be copied as little as possible.

Today `ParsePastedLines` trims each pasted line once for `out.trimmedLines`. Then `cleanLine` works on the untrimmed line and, before its tag handling, calls `trimText(removeEvery(w, u"[]"))`, which trims a second time. For a line that carries none of the marks (`*`, the "...светится" suffixes, count marks, `[]`), that second trim copies again the same characters `trimmed` already holds. The larger cost is in `FoldedSet`. It stores `caseFoldKey(t)` strings, so every `insert` and every `contains` builds a lower-cased copy of the whole text. A multi-megabyte line is therefore folded again for each check against `listed` and `names`, and each folded copy is also kept in the sets.

For the sets, I want them to hold `CaseFoldedView` keys built on views, not folded copies. I still need to check that this type hashes and compares exactly as the old `caseFoldKey` strings did; otherwise the deduplication would quietly change. The cost is lifetime: a view must not outlive its text. Lookups with a local `name` are fine, since the view only lives for the call. Insertions are not fine with locals like `entry` or `name`, so I insert `out.entries.constLast()` and `out.names.constLast()`. Those strings live in `out` and share their character buffers. When the list grows, the QString objects move but their heap data stays where it is, so the views stay valid. The texts passed to the constructor are probably the caller's list entries, which outlive the function; I'll write the lifetime requirement in the class comment.

For the double trim, I pass `trimmed` into `cleanLine`. I use it only when nothing changed the line. I detect that by checking that `w` still has the same `constData()` and size as `pasted`. This relies on `removeEvery` and `withoutCountMarks` handing back the shared string untouched when they remove nothing, which I should confirm. If one of them copies anyway, the check just fails and we fall back to `trimText(w)`, which is still correct, only slower. When the check holds, `w` is `pasted`, so `trimText(w)` equals `trimmed` and the result is the same. I rejected trimming first and cleaning the trimmed text, because the mark handling runs on untrimmed text and the order could matter at the edges.

Other work belongs with this. Splitting a one-line paste should hand over the string without copying it, so `splitLines` gets an overload that takes an rvalue. The benchmarks need a way to build a single-line paste of a given size.

Tests should pin down the following. Lines that differ only in case are still deduplicated against existing list entries and within the paste. Numbered and plain lines produce the same entries and names as before. A line with marks or `[]` is still cleaned and trimmed. A line without marks still gives `out.trimmedLines` and entries equal to the trimmed text. A benchmark with one multi-megabyte line should show the reduced cost.